The segment-naming test is a long run of hand-written C++ assertions. It covers suffix rules, hex numbering, per-file format pairs, per-segment variables, and basename translation. Each case is a tuple or an EXPECT line with config and environment calls mixed in, so adding or reading a case means editing code. I want these cases kept as readable data rows that sit alongside the other golden-file tests. Someone checking the naming rules should be able to read and extend the expected names without recompiling or following interleaved setenv/cfg calls. The coverage and expected results must stay exactly as they are now.

Today NamesBySuffixFormatsVariablesAndTranslation has three parts. It walks a table of (file, kind, number, expected) tuples. It then toggles V_STRIP_DOT_EXTENSION and checks the result. Finally it runs a sequence of cfg_set_string, setenv/unsetenv and cfg_set_programmatic calls, with EXPECT_EQ checks on name_of between them. The file-local helper name_of wraps segment_name and turns a null return into the string "<null>". The over-long name case then checks error() against E_PARAM. All of this is correct, but the cases are code. That makes the important part, the file name in and the segment name out, hard to read. The order of configuration changes also matters and is easy to break when cases are added.

The project already has golden-file support through common/golden.h, and a scripted-call mechanism in common/call_script.h that I can build on. I'll register one call, "segment", on a CallScript. It takes a pointer argument for the file name. It takes a text argument where "i" selects kIndex and anything else selects kData. It takes a numeric segment number, cast to int. When segment_name returns a name, the call reports it with CallScript::shown. When it returns null, the call reports CallScript::result(0). That replaces the "<null>" sentinel with the script's normal way of showing a return value, so name_of is no longer needed and goes away. The test body then just runs "indexed/segment_names.txt" and expects success.

I could instead keep the tuple table and move only the configuration steps into helpers. That leaves the expected names in C++ and still ties the ordering to code, so it doesn't solve the readability problem. A golden file where each row is a call and its shown result reads the same way as the other golden tests. It also lets the configuration steps sit in order right next to the names they affect.

The script has to reproduce every step the old test performed, not just the naming calls. That covers setting and resetting V_STRIP_DOT_EXTENSION and setting V_BASENAME_TRANSLATION as shorts, and setting CUST_DAT_DATA_FMT, CUST_D01, MINE_D01, MINE_DAT_DATA_FMT and MINE_DAT_INDEX_FMT as strings. It also covers setting and unsetting CUST_DAT_INDEX_FMT and CUST_VIX in the environment, and the two cfg_set_programmatic translations. I still need to check that CallScript already offers calls for these, and for reading the error code. If it doesn't, they have to be added there or registered in this test. The 300-character name needs a way to be written in the script, and the pointer argument must handle it. The fixture should still restore configuration and environment after the test, as it presumably does now, because the script leaves state set.

The edge cases in the golden file must match the old expectations exactly. The last extension is stripped even after a dot in a folder name, so "a.b/cust" gives "a.b/cust.d01" and "x.y.z" gives "x.y.d01". Numbers are lower-case hex, with four digits from 256 up. One format alone is ignored until its pair exists. Only integer conversions in a format take the number, so "%s-%n-%5.3d-%%-%lu" yields "%s-%n-  007-%-7". Segment 0 under translation stays the given name. Redirections carry no folder prefix. An absolute translation target replaces the folder.

The test should pin down every row the tuple table and the sequential assertions covered, including the null result with E_PARAM for the over-long name. It should also keep its name, with the run result checked by EXPECT_TRUE so a mismatch in the golden file fails the test. I'll add a short comment above the test saying the cases are now golden-file rows.